A run can be configured so that a result file (NetCDF, VTK or CSV output) has the same path as one of the run's own files: the deck, the listing, the observation or additional data file, or a restart file. Writing results would then overwrite that file. Such a setup should be refused before anything is written.

In INFORM, card 5 reads the names of the observation file, the output listing and the additional file into 20-character padded strings. They are used there and then dropped, so nothing later knows what the deck named. To compare result paths against the run's files before ResultFiles::start writes anything, those names have to survive. I am keeping them on the model, trimmed with trim_name, as m.run.listing, m.run.observation_file and m.run.additional_file, next to the existing m.run.deck.

I record all three names unconditionally, even when they are blank. The check then decides which of them matter from the same flags the run already uses. The listing counts only when IOUT is not 1. The observation file counts only when NBEOB is above 0. The additional file counts only when IZUSAT is 1. Because of this, an empty name should never enter the comparison.

The fixed-name files (GRUVWS and GRUVWS.neu, and the TEMP and PIEZ section files) are handled on the results side.

A test should name a result file the same as the listing and expect the "ist schon eine Datei dieses Laufs" rejection. It should also show that the deck's text is left untouched.